Reading a zip entry today can quietly accept an entry whose unpacked data runs on past the size its header records: the reader stops at the recorded size, the rest goes unnoticed, and the caller gets a truncated file reported as fine. The data is also not checked against the entry's recorded CRC-32 during the read. Reading an entry should report a wrong size when its data overruns the record, report damage when the checksum does not match, accept only stored and deflated entries, and never hand on more bytes than the entry records.

Right now ZipReadEntry positions minizip on the entry, opens it with unzOpenCurrentFile so minizip does the decompression, and pulls pieces through ReadCurrentEntry into the sink. The sink wrapper refuses any piece that would push uDone past entry.uncompressedSize and flags WrongSize, and a final check catches short data. The overrun check never fires in practice, though, because minizip caps what it returns at the recorded uncompressed size. An entry whose deflate stream really produces more bytes ends exactly at the recorded size, passes the final comparison, and comes back Ok with the tail silently dropped. Nothing in this function compares the data against the CRC either; whatever minizip does about that happens out of my sight, inside ReadCurrentEntry and the close call.

To see the real length of the data I need the packed bytes, not minizip's capped output. So I open the entry raw with unzOpenCurrentFile2 and the raw flag set, which also tells me the method. I handle only two methods: stored (0), where the packed bytes are the data, and Z_DEFLATED, which I inflate myself with inflateInit2 and negative MAX_WBITS because zip entries carry no zlib header. Any other method is Damaged. Writing my own inflate loop is more code than calling a bigger limit on minizip, but minizip offers no way to turn off the cap, and raw mode is the only path that shows me what the stream actually contains.

Raw mode probably also means minizip no longer checks the CRC on close, so I take that over: ZipListEntries records info.crc into a new crc field on KivZipEntry, and every delivered piece feeds a running crc32. After a clean run that ends with the right byte count, a checksum mismatch becomes Damaged. Size and CRC are checked in the same pass, so the sink already has some data by the time a failure shows. The header comment must tell callers to discard it, and spell out the method limit and that overrun means WrongSize.

The edge cases decide the loop's shape. One deliver lambda handles stored and inflated output alike: it enforces the size cap before the sink sees anything, updates the CRC and maps a refusing sink to SinkFailed. A zero from unzReadCurrentFile is a normal end for stored data but Damaged for deflate that has not hit Z_STREAM_END. An inflate result other than Z_OK or Z_STREAM_END is Damaged, and so is a call that produces no output while input remains, so the loop cannot spin. Once Z_STREAM_END arrives I stop and ignore any leftover packed bytes. An empty stored entry reads zero bytes and ends with size 0 and the initial CRC. Every exit path has to run inflateEnd when inflate was set up, then unzCloseCurrentFile.

Beyond the header, ReadCurrentEntry may now be unused here; I need to check whether anything else calls it before deciding whether it stays. The zlib include is now needed directly, and the build should be checked to confirm zlib is linked explicitly rather than only through minizip.

Tests should build small archives by hand. A deflated entry whose stream inflates to more than its recorded size must give WrongSize, with the sink never handed more than the recorded count. A stored entry whose packed size exceeds its recorded size must also give WrongSize. A tampered CRC must give Damaged, as must a cut-short deflate stream and an entry using some other method. A refusing sink must give SinkFailed. Normal stored, deflated and empty entries must still come back Ok with the right bytes.